The batch program and the main window each carry their own wording for how a generation ends. That covers success, cancellation, failure with the database's maintenance messages, and "generated with data problems". The batch program also keeps a private short summary of problems for runs without a log file. The two can drift apart, so an operator may read different words for the same outcome depending on where the run started. The closing notices should live in one shared place that both fronts use, with the batch output unchanged. Free functions and class methods should also follow one naming rule across the tools.

Today the batch program's reporter, a subclass of RelatorTerminal, does two jobs by hand. Its desfecho switches on ResultadoGeracao. Sucesso gives "Operação Concluida com Sucesso!" plus the output path. ComErros gives comProblemas(). Cancelada gives "Operação Cancelada!!" plus the files already written. Falhou shows each database message under TITULO_ERRO_BANCO, or the cause plus written files under "Gerador de Arquivos - Gedra". Its mostrar override catches any text that starts with FECHO_COM_ERROS and swaps that prefix for comProblemas(). That prefix is how the all-sets run, which reports through the relator rather than through desfecho, gets the same wording. comProblemas() points at destinoErros_ when a log or report is being written. Otherwise it appends ProblemasResumidos over the kept log: at most 20 problems, each with its solution, entity headings for a run of all sets, then "... e mais N".

All of this is wording about how a run ends, and the window needs the same decisions. The only real difference is ComErros: the window shows FECHO_COM_ERROS as it is, while the command line expands it. So I am moving the text into a shared frentes/PalavrasDesfecho module. AvisosDesfecho takes the outcome, the input, which front is asking (FrenteExecucao::LinhaComando here) and the error destination. It returns a list of notices. I return a list rather than a single string because Falhou can produce one box per database message. Passing the front as a parameter keeps one switch, instead of a window copy and a batch copy that differ in one case. The batch reporter then only loops over the notices. It calls RelatorTerminal::mostrar directly so they do not pass through the override a second time. The override shrinks to one call, FechoTodasLinhaComando(texto, log, destinoErros_), which keeps the prefix rewrite for the all-sets run. Moving comProblemas, ProblemasResumidos and PROBLEMAS_RESUMIDOS out of this file follows from that.

There are details I have to keep straight. For ComErros, the shared path summarizes desfecho.log, while the old code summarized the reporter's own log. I need to confirm that the outcome's log holds the same problem lines for a single-set run. The summary now matches the log's separator constants by equality rather than by prefix, so I should check that the run writes exactly those lines. The Falhou box now uses TITULO_APLICACAO, which should still be "Gerador de Arquivos - Gedra". Any other outcome still shows nothing, because the run has already told the user what refused its input.

While I am here I am settling naming across the tools. Free functions in the anonymous namespace become PascalCase: Descricao, IndiceReferencia, NumeroInteiro, CodigoSaida, GravarLog, Local, VerificarInstalacao. LinhaComando's static members become camelCase, like its other methods: opcaoConfig, murtIniNaoEncontrado, secaoConfiguracoes, exemploDaPlataforma, impedimentoPasta, impedimentoArquivo, conflitoDeArquivos, nomeRecusado. The header comment example and every caller in the other programs must change with them. The window's members get the same treatment, and it includes the new headers too. Probably the client-header helper is meant for both fronts as well, though this file does not yet use it.

The exit statuses stay as they are. CodigoSaida still maps outcomes to the documented codes. GravarLog is still not called when the status is 2, and the report is still written only for statuses 0 and 1.

Tests should cover the following. Every outcome from AvisosDesfecho for each front. ComErros with a destination, which must name it, and without one, which must summarize. Exactly 20 problems against 21, to check the "e mais 1" tail. Entity headings appearing once, before their first problem. Falhou with two database messages, which must give two notices, and with none, which must give cause plus files. Also the batch program's end-to-end stderr for a ComErros run, to confirm the text did not change.